`zendrycli stop` trusts whatever number is in the process-id file and sends it a kill. After a crash or a reboot that number can belong to an unrelated process, and stop will signal it. If a sync is running but the file names someone else, the real sync is never stopped. Stop should end the sync that is actually running, never touch the process the file merely names, and warn when the two differ. When no sync is running, it should report the file as stale, remove it and exit with an error. An id of 1 should be refused as invalid.

Today `CmdStop` reads the process-id file and checks the text with `ParsePid`. That accepts plain digits with a value above 0 and within INT_MAX. It then runs an external `kill` with the raw content and removes the file only when that succeeds. The only question the code asks is whether the text looks like a number. It never asks whether that number is our sync. The current test even records this: for a pid that is gone, `kill` fails, stop exits 255 with "stop failed:", and the file is left behind forever.

The root cause is that the pid file is only a hint, while the service lock is the real evidence. A running sync holds the lock file under the config directory, named from `zendry::kMutexName`, and a process that has died cannot hold it. So I'll add a `StopSync(env, lock, &stopped)` helper in a new stop.h that finds the lock holder, signals that process and reports its pid. When nobody holds the lock it returns `ErrNotRunning`. From its doc comment, a holder that is not this user's zendrycli is never signalled and comes back as EPERM. I'd rather build on the lock than add more checks of the pid itself, such as reading the process name. The lock is what already keeps a second daemon out, so it gives the same answer both times.

In the new `CmdStop`, `ParsePid` still runs first. A malformed file is still an error and the file stays, which keeps the existing refusal test meaningful. I'll tighten `ParsePid` to reject anything below 2, because 1 is init and never ours. The header comment changes to list "1" next to "0". If `StopSync` returns `ErrNotRunning`, I remove the file and wrap the error with Info: "stale process-id file removed:", the path, and "named process" with the pid. That case is normal after a crash or reboot. Any other error is returned as-is and the file is left in place. On success, if `stopped` differs from the parsed pid, I log a warning that names both numbers, and then remove the file. The usage line at the top of the header and the `CmdStop` comment need rewording to match.

One edge case is a pid file naming a live unrelated process while a real sync runs. The sync must be stopped, the other process left alone, and the exit status must be 0. Another is a file naming a live unrelated process with no sync running. That must not be signalled, and the file still counts as stale. "0" and "-1" are already refused today, "-1" because of the sign. Adding them to the list just pins that down.

For tests, the refusal loop in `StopRefusesAnythingButAProcessId` grows by "1", "0" and "-1". It still expects "invalid process id" and that the file survives. The old "gone pid" case becomes a loop over a reaped child and a live `sleep 60`. Each run should exit 255, mention "stale process-id file removed" and "no zendrycli sync is running", and leave no file. The second text is probably the wording of `ErrNotRunning` and still needs a check against stop.h. Afterwards `waitpid(live, WNOHANG)` must return 0, proving the sleeper was never signalled, and then it is killed and reaped.

A new `SyncTest` starts a real daemon, writes a sleeper's pid into the file and runs stop. It expects status 0, "named process <pid>" in stderr from the warning, and `WaitEnd` returning -1 as the sign that the daemon died from the signal. It also expects the sleeper still alive. I need signal.h and sys/wait.h for `kill` and `waitpid`.